The per-user state folder (~/.local/state/pellane, which holds the single-instance locks, their sockets and the task table) is accepted today without checking the levels above it. The folder should be used only when every level from the home down is a real folder of the user that no one else may write. Otherwise the user should get a Czech explanation naming the offending level. A program run as root should also refuse to write in a data home that belongs to another account, and name the account to run it as.

Today `lockDir()` and `runtimeDir()` take no arguments and just return the path. `privateDir` makes missing levels with `QDir().mkpath`, so the in-between levels follow the umask, and only the last level is checked for being a real folder owned by us and set to 0700. Nothing looks at `.local` or `state`. A link or another account's folder on the way would decide where the locks and the task table end up. My plan is to walk from the home with `open`/`openat` using `O_NOFOLLOW`. At each level I make the folder with `mkdirat` 0700 if it is missing and require it to be a directory of this euid with no group or other write bits. If any level fails, I return empty and fill an optional `why` naming that level. A home that does not exist yet, as in a test or a new account, is made private first. I keep `privateDir`, but it should create each missing level 0700 itself.

Since `lockDir()` can now be empty, callers must handle it. `socketName` should return empty so that `CheckInstance` and `InstanceWindowCreated` skip the socket rather than use a bare name. The other callers of `lockDir` and `runtimeDir` probably need the same look. For root, I add a separate Czech check that says whether the data home, or a folder above it, is another account's. `programHomeProblem` should cover it too. Tests should pin down the following: every level ends up 0700 even with umask 0. Under root, four cases must each be refused with the right level named: a group-writable home, a level owned by nobody, a link on the way, and a state folder others may write. Nothing may be created inside the linked folder. Root should also refuse data homes in another account's tree.